The stage keeps two separate counts of the hits that cost the ship life. One is a bare total that only the frame feedback reads. The other is the per-cause tally. They can drift apart. The feedback's "ship was hit" cue should come from the per-cause tally alone, so there is one source of truth.

Right now HitPlayer decrements fLife, bumps the unsigned fHitsTaken, and then bumps one bucket of fHits by cause: SmallBody, SmallShot, GunboatShot, or BossShot indexed by fire point. TLevel::Progress snapshots fHitsTaken before the frame. ProgressFeedback compares against that snapshot to reset SinceHit. It has to compare a hit count, not life, because a power-up in the same frame can hide a hit. Every path that increments fHitsTaken also increments exactly one fHits bucket, so the sum of the tally equals the counter. I'll give THitTally a const sum over its fields and all BossShot entries. Then I'll drop fHitsTaken and its comment.

The sum is int32_t, so hitsBefore and the ProgressFeedback parameter move from uint32_t to int32_t in both the declaration and the definition. Nothing else should read fHitsTaken, but I'll grep to be sure. A test should check that the sum equals the number of HitPlayer calls that get past the shield and grace checks, including boss hits from several fire points. It should also check that a hit taken in the same frame as a life power-up still resets SinceHit.